When a group has many members, the group panel grows taller than the window. Past about 32,767 pixels, the toolkit refuses the panel and it disappears entirely. The panel should never be taller than its parent window, and it should still show the member rows that fit.

Right now fit_height sets the panel's height straight from group_panel_height(members_, rows_). There is no upper limit, so a large group makes a panel far taller than the window. At extreme sizes the toolkit rejects the panel and it vanishes. I will cap the height at the parent's client height. I'll use a small floor of 20 for when there is no parent or it reports zero height, so the panel never collapses to nothing. Capping here fits better than trimming the member list. The model keeps every member, and only the visible part shrinks. The existing comparison with GetRect and the keeps_bottom handling still work on the capped value.

In draw, the row loop should stop at the first row whose y is at or past the panel height. That way it doesn't paint separators and bars off the bottom. A test should fill the group with enough members to outgrow the frame. It should check that the panel height equals the frame's client height and that hp bars appear both on the first row and on the last row that fits whole.